The resampler still takes the old grey `Plane` type plus a long row of loose size and offset numbers. The image layer now works on a general channel image, so the resampler should accept that type and take the scaled geometry as a single unit. This keeps callers short and the argument order hard to confuse.

`ResampleRegion` currently takes a `Plane` and then six separate numbers: the scaled width and height, the x0/y0 offset into that scaled image, and the output outW/outH. It then computes s0, t0 and s1 from them. Six unnamed integers in a row are easy to transpose at the call site. The only caller I am updating is `FitImage`, which until now was `FitPlane`, and its inputs are now `ChannelImage`. I switch the include to "image/channel_image.h". I bundle the geometry into `ScaledRegion` with fields width, height, x0, y0, outW, outH, and pass it by const reference.

Inside the function I unpack those fields into locals with the same names and types as before: uint64_t for the scaled size and offset, uint32_t for the output size. That way the arithmetic is untouched and behaviour stays the same. The region is probably declared in the resample header, which needs a look. `FitImage` builds it with aggregate initialisation in declaration order, so the field order matters. A test should check that a resample through `FitImage` gives the same bytes as before for a scaled case, and for an offset region in particular.